Parse requests can now be spread across several worker lanes, but each request's activity is still mapped to a single "current worker" pid that changes whenever a worker respawns. Each request's activity should instead be mapped to the worker process that actually handles it.

Today main_parent associates the first worker's pid with quarn_ipc_associate. It then registers metadata_respawn_process, which re-associates whichever worker starts next. That assumes one worker taking batches strictly in order. With lanes, ipc_queue gets the handling worker's pid from metadata_open_batch and associates it just before quarn_ipc_join_activity. A respawn callback would then overwrite that pid with a worker that may belong to a different lane, so I drop the callback and its registration.

I keep the initial association in main_parent. An empty call joins its activity without opening a batch, so it still needs some pid, namely the first worker's until a batch associates another. I update the comment to say this. Whether metadata_register_respawn_process itself should go away needs a look elsewhere. A test should check that an empty call maps the first worker, and that two batches on different lanes each map their own worker's pid.